The keyboard audit tests for busy controls and sheets are not strict enough, and they can race. When Space sends a message, only the send-button case checks that the button has turned into Stop, kept the focus and shows its focus ring. The other cases check less. The "sent once" check counts chat messages, not the requests that reach the server. In the sheet test, Space is pressed again while the first alert may still exist. Every case should pin down the same outcome, and the tests should not depend on timing.

In busyControlKeepsTheFocusAndSpaceAgainChangesNothing, the test always moves the focus to sendButton and presses Space. After that it splits. The sendButton case waits for the engine to be working, compares engine->messages().size() with 1, checks that focus stayed on the same widget, that its objectName is now stopButton and that focusring::shows it, then returns. The other cases only wait for the engine to be working and check that the focus stayed put before pressing Space again to stop. I want one shared path that makes every assertion for every control, with an early return only for sendButton. A failed focus comparison should also print describe(focused()), so it reads better than a bare pointer mismatch.

For "sent once" I would rather count what the fake server gets: server.requestsTo for /chat/completions, with a QTRY_COMPARE to 1. I think this is sturdier than engine->messages(), which probably changes as the reply arrives, and it also shows that one Space press made exactly one call. The focus code is also gaining handling for a busy control that is hidden or destroyed while the focus waits on its scope. The tighter checks around the Stop button should catch a regression there.

In sheetGoesBackToTheControlThatOpenedIt, alert is a raw QDialog pointer. The test checks layer()->topSheet() after the second Space, so an old alert that is still being torn down could be mistaken for the new one. I will hold it in a QPointer and QTRY_VERIFY that it is gone before pressing Space again. The assertion that topSheet() exists then means a new sheet really opened, and the raw pointer can no longer dangle.